In YearPipeline's Side loop, the block that takes and runs the shared job offered by RunTogether sits inline among the side thread's scheduling decisions. It is long enough to hide the loop's priorities. Its role is to join the resistance loop before loading. The header comment also says the side thread joins "between its loads", which reads wrongly. The loop should read plainly, with no change in behaviour.

Today Side, holding the lock, checks whether shared_ is set and not yet taken. If so it marks sharedTaken_, keeps a reference to the job, and unlocks. It saves the floating-point exception flags, clears them, and runs the job. Then it restores the flags, relocks, clears shared_, notifies changed_, and continues. All of that sits in the loop body, so the ordering (shared job first, then loads, then events) is hard to see. I'll move the sequence unchanged into a private member, RunShared(Lock&). It is called with the lock held and returns with it held again. Side then calls it and continues, with a comment explaining why the resistance loop goes first: the U and F steps wait for all of it, but the loads only year by year.

I'm keeping the flag save and restore inside the helper rather than at the call site, so every caller gets the same isolation of floating-point state. The header needs the declaration with a note that the lock is held on entry. The file's opening comment should say the loads wait while the side thread helps, not that it helps between loads. Behaviour is meant to stay identical. Existing pipeline tests should still pass, and one worth keeping is that floating-point flags raised by the shared job do not leak into the side thread's state.